A folder wipe reaches every item by its full path, so the run can end up touching things outside the folder the user picked. A folder inside the tree that is swapped for a link or a mount during the run sends later steps elsewhere. A file that also has a hard-linked name outside the tree gets its contents and mode changed through the name inside. A folder wipe should only ever act inside the chosen tree. A file with a name outside it should be left exactly as it is, attributes included, and so should the folder that holds it.

Today each operation resolves its path from scratch. SetNormalAttributes and ChmodPinned open the encoded name with O_NOFOLLOW, FileLength uses lstat, and RemoveFolder calls rmdir on the native path. O_NOFOLLOW only covers the last component, so a link or a mount in the middle of the path is still followed. Nothing checks st_nlink either, so a regular file with other names is treated like any other file.

I want one low-level place in the posix namespace that knows the active TreeAnchor and resolves a path beneath its top from the top's descriptor. Patching each caller separately would leave the per-call resolution logic scattered. OpenNoFollow covers callers that need a descriptor. ParentOf supplies the folder and last name for the *at calls, so RemoveFolder can use unlinkat with AT_REMOVEDIR. Paths outside the tree are still used as they are. The top itself is a special case: it is reopened from its own descriptor. Because the run renames the top, the anchor has to be told about it (NoteTopRenamed) so that ParentOf still finds it. LeftTheTree turns the errno of a failed resolution into "this item left the tree", probably from values such as ELOOP, ENOTDIR or EXDEV. In the header I forward-declare struct stat rather than pulling in sys/stat.h.

For hard links, MayChangeLinked allows a regular file with other names only when all of its names lie inside the tree and the path is one of them. Keeping that count right needs NoteNameRemoved whenever the run removes a name. NoteLeftAlone lets the run report a kept file only the first time. SetNormalAttributes loses its non-O_PATH fallback, and FileLength moves to fstat on a pinned descriptor. The tests should pin down the following. A file linked from outside keeps both its bytes and its 0444 mode, and an empty file linked from outside stays too. Its folders inside the tree remain. A file whose two names are both inside the tree is still wiped, which a descriptor held open on it can show.